Parts of the print code don't match the project's formatter output. Some statements are wrapped at an older, narrower column limit. There are one-line function bodies that are too wide. Trailing comments are misaligned, a namespace close has no comment, and includes are out of order. Running the formatter over these files produces noise unrelated to any real edit. I want the cell table helpers and their neighbours brought into the formatter's current style with no change in behaviour, so later reviews show only real changes.

In this file, `Nomeia` splits its return expression across three lines. The `find_if` call in `Alterada` breaks inside the argument list. `Para` is a one-liner while its sibling `Desloca` is not. These breaks match a narrower line limit than the one the formatter now uses, so reformatting produces churn. The logic stays as it is. `Nomeia` still matches an empty name to nothing, and otherwise matches an exact name or a prefix followed by a dot. `Alterada` still takes the first alteration that names each cell. Only whitespace and line breaks move. `Para` becomes a multi-line body because the one-liner no longer fits. `Sem` and `Troca` stay single-line.

I am not rewriting these by hand to a style of my choosing. I let the formatter decide every break, so the next run is a no-op. The same pass touches the other print sources. That covers the header's aligned trailing comments on the `TFonte` declarations and `TAlteracao` fields. It also adds `// namespace db` on the closing brace, reflows the edition lambdas, and lists `Morvalis.h` as the first include in what is probably its own source file. Because behaviour is unchanged, no new test is needed. The existing cell table tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.